Two of the X11 tests, InputReachesTheScreen and KeyboardFollowsKeymapChangesWhileFocused, each carry their own copy of the same scaffolding. That scaffolding runs the event loop while a separate thread plays the X clients. When that thread is done, it keeps waking the loop and finally forces it to stop if the loop has not ended on its own. The copies differ only in a comment and could drift apart. Any new test that drives the loop this way would need a third copy. I want that behaviour written once and shared, with both tests acting exactly as they do now.

Today each of the two tests declares its own atomics `loop_ended` and `timed_out` next to `window_seen`. Each starts a `std::thread driver` that does the test-specific X11 work. After that work, the thread loops up to 100 times, sleeping 100ms each time and calling `glfwPostEmptyEvent()`, and stops early once `loop_ended` is set. If the loop still has not ended, it sets `timed_out` and posts one more empty event. The main thread sets `(*loop)->after_batch` to call `exit()` when `timed_out` is seen. It then calls `run(*app)`, sets `loop_ended`, and joins the driver. Only the middle part, the client-driving code, really differs between the tests.

I'll pull the shared part into a free helper in this file. It takes the `GlfwEventLoop`, the `App` and a `std::function<void()>` for the driving work, and returns what `run` returns, a `Result<void>`. The call sites then become `auto ran = run_driven(**loop, *app, [&] { ... });`. The lambda still captures `window_seen` and whatever else each test checks afterwards, so the assertions after the call stay the same. That needs `<functional>` included.

I could have made it a template over the callable, or a fixture method on `XvfbTest`. A plain function with `std::function` is simpler, keeps the helper local to these tests, and costs nothing that matters here. Putting it on the fixture would touch shared test infrastructure for a need only this file has.

Lifetime needs care. The helper owns the atomics and the thread, and it joins before returning, so the `[&]` captures in the driver stay valid. I'll also reset `loop.after_batch` to `nullptr` before returning. Otherwise the hook would keep a lambda referring to the helper's now-dead `timed_out`. The old code never cleared it, but `app.reset()` and `loop->reset()` ran right after, so it never mattered. Clearing it makes the helper correct on its own terms. `loop_ended` must still be set only after `run` returns, and before the join, so the wake-up loop ends promptly. I'll keep that ordering exactly.

One thing I must not change is the order of setup. `after_batch` is assigned after the thread starts in the existing code, so the driver could in principle finish and set `timed_out` first. But the hook is read during `run`, which starts after the assignment, so the order is harmless. I'll keep it so behaviour matches. The 100 tries at 100ms and the final forced exit stay exactly as they are.

There is no new behaviour to test. The two tests themselves are the check. They should still see their windows, get their input through, and end with the loop finishing on its own after `send_delete`, not through the timeout. If either one starts failing or hanging, the helper has changed timing or lifetime in a way it shouldn't.